When a page area is rendered into a request's host bitmap, the painted band is converted and copied into the bitmap only after the whole band is finished. By then the band's rows have usually left the cache, so the copy reads everything back from memory a second time. Rows should instead reach the host bitmap while they are being painted. Long runs of one opaque colour should go over as a single pixel rather than a filled row. The bitmap must end up exactly as the later transfer would leave it, for 565, swapped 565 and 32-bit bitmaps, with the same clipping and the same dither.

Today the host row writer knows one job. It builds converters for 4-byte pixels with three colour bytes, red at offset 2 and a channel step of -1, and `Write` takes `count` rows spaced `rowStep` apart. It clips the rows against the bitmap in source coordinates, finds the first pixel `i0` inside, and hands each row's span to either the 565 converter or the 888 span converter. The span starts at dither position `phaseX + i0`, and the row's dither position is `phaseY + k`. The band sink calls this once per finished band, which is the late second pass over memory I want to remove.

The driver is going to push rows out as it writes them, and for long runs of one opaque colour it can name that colour once instead of writing it into the row first. So the writer needs a second entry point that takes a single source pixel and a width. One way is to expand the pixel into a scratch row and reuse `Write`. That costs a width-sized buffer from somewhere and a pass to fill it. A better way is to build a second set of converters over the same format with a column step of 0, so every column reads the same four bytes. I give `BgrxRows` a column-step parameter that defaults to 4 and build the matching fill converter next to each existing one, whether that is 565, swapped 565 or the 888 span converter.

I don't want two copies of the clipping and dither arithmetic, because the live output has to agree with the after-the-fact transfer to the last pixel. I fold the body into one private `Rows(constant, ...)`. `Write` calls it as before. The fill calls it with one row and a row step of 0. The only things that differ are which converter pair is used and the source pointer. For a constant run the source must not move ahead by `i0 * 4` when the left edge is clipped, or it would read past the single pixel. The dither phase still starts at `phaseX + i0`, so a clipped fill dithers exactly as a clipped written row would. The early returns stay in front: no writing, a kind mismatch, no first row, or an empty clipped range.

The row output that targets a host bitmap gets two entry points, one for written rows and one for fills. Both go through one `Send`. It adds the bitmap offset to the row's x and y in 64 bits and drops the row if either sum falls outside int32, since such a row can't land in the bitmap anyway. The dither phase is computed separately from `phaseX_` and `phaseY_`, because the bitmap's own dither positions need not match its placement. A written row goes to `Write` with count 1 and a row step of 0. `End` is called even when `Begin` returns null, the same pairing the band sink uses now.

Elsewhere, the band sink has to hand this output to the painter and then skip its own `Write` once live rows were taken, while still reporting the drawn area. The row driver has to send written spans and the long constant runs, and the pipeline writer has to work out which variants are fillable: opaque constant BGR, not writing in place, on an interleaved target whose alpha is not a shared constant. I still need to check those call sites against this writer's clipping.

The test should paint a device into one bitmap live and compare it with a transfer of the whole device into a second bitmap afterwards, for each of the three kinds. The bitmap should be offset from the device so rows are cut on the left, on top and past the right edge. The scene should include anti-aliased edges, translucent and blended paints, clips, overpainting, and a hole wider than the long-run threshold so the fill path actually runs. Filling the two bitmaps with different background bytes catches any pixel that only one path touches.